In our catalogue dialogs, pressing Enter while typing in a field does not behave like leaving the field with Tab. Values typed in are therefore not checked or converted the way they are on Tab; a monthly radiation sum, for example, should turn into the daily mean either way. Enter should move on to the next field the way Tab does. On a focused button, Enter should press that button.

The catalogue UI helpers only fill and size fields and make buttons. Nothing there decides what Return or Enter does inside one of these dialogs, so Qt's default-button behaviour can accept or cancel the dialog while the cursor is still in a half-edited field. I want one shared helper that a dialog's key handling can call. It takes only a bare Return or Enter; the keypad modifier is allowed, and any other modifier makes it return false so the caller falls through. If the focus is on a QAbstractButton, the helper clicks it. Otherwise it walks nextInFocusChain from the focused widget and moves the focus to the first widget that takes Tab focus, has no focus proxy, is enabled, is visible to the dialog, and is a descendant of it. It moves the focus through KeyFocus with TabFocusReason, so field checks that are keyed to leaving a field run the same as on a real Tab. When nothing has focus, it still returns true and swallows the key, so an accidental Enter cannot close the dialog.

I check dialog->isAncestorOf so the focus cannot leave the dialog. I skip proxies so spin boxes are not visited twice. The loop stops when it comes back to the starting widget. A test should type a sum, leave the field with Tab in one month and with Return in another, and see both converted.